Import folders from the database are joined to object names even when they are relative, for example "imports", "HTTP://host/x", "https://host/x" or "C:\imports". The resulting path is resolved against the server's working folder, outside every site. The same happens when a site's files or cache folder is empty. Such paths should be refused and reported, so that nothing is opened outside the site's folders.

Right now ObjectFilePath checks the import folder only with a case-sensitive "http://" prefix match. A match sends the name under the files folder. Anything else is used as the base, and only an empty base is refused. So "https://host/x", an upper-case "HTTP://", or a plain relative folder becomes the root and gives a relative path. The plain object branch and RenditionPath pass the files or cache folder through Text(), so a null or empty folder quietly becomes "", and the name ends up absolute as "\v.flv" or "/v.flv". I'd rather require the import folder to begin with '/' or '\\' than try to list every bad form. That rule accepts UNC paths like "\\srv\imports" and rejects drive-letter forms like "C:\imports". A separate helper then refuses an unset files or cache folder and reports that the site lacks that folder. The error message in RefuseName needs to mention "not absolute" for folders, and the header comment on ObjectFilePath needs the same update.

The test should run each bad import folder and check two things: the call returns false, and the output is left empty. It should check that a UNC folder gives "\\srv\imports\v.flv". It should also check that an empty or null files folder is refused for both plain and web-import objects, and that an empty cache folder is refused by RenditionPath.